Batch filtering can't be reached from the command line. There is no `batch` command group for running a batch filter or reading and writing 3db files. In the GUI, the batch filter and filtered-out view menu entries are inert. Users need batch filtering from both the CLI and the GUI, so it can be scripted and used interactively.

This header declares one registration function per command group: assist, recommend, tools, plugins, and others. `registerAllCommands` calls each of them in turn on the `CLI::App` with the shared `CliIo`. Nothing registers a batch group, so even if batch filtering logic exists, the CLI cannot invoke it. I'll declare `registerBatchCommands(CLI::App&, CliIo&)` next to the others, with a comment naming its subcommands `run`, `read-3db` and `write-3db`. Then I'll call it from `registerAllCommands` after the plugins group. I'm keeping the existing one-function-per-group pattern rather than folding batch into tools, because batch is its own top-level group.

The definition still needs its own source file, and that file has to be added to the build. On the GUI side, `openBatchFilter` and `openFilteredOut` replace the inert menu items, and the session exposes `factory()` so the filtered-out view can list the filters of the last run. A test should check that `batch` and its three subcommands parse and appear in the help output. It should also check that the new group doesn't clash with any existing subcommand name.